The BMP reader limits width and height to 16384 each, but it does not limit their product. A 1-bit file of about 32 MiB can therefore ask for a 16384 by 16384 picture, roughly a gigabyte of 32-bit pixels, before any pixel data is checked. Such pictures should be rejected up front with the usual "too large" error, while every picture allowed today that is within a reasonable pixel count keeps decoding. The 24-bit writer's header code should also be easier to check field by field against the BMP layout, with byte-for-byte identical output.

Today `readSize` reads width and height as signed 32-bit values widened to `int64_t`. It rejects a non-positive width or a zero height as "the picture has no pixels". It then rejects `width > kMaxSide`, `height > kMaxSide` or `height < -kMaxSide` as "the picture is too large". A negative height means top-down, and its magnitude becomes `l.height`. Each side is bounded, but the area is not. A low bit depth lets a file that is small compared with `kMaxSide` squared at 32 bits request the full 16384 by 16384 surface. At one bit per pixel that is 32 MiB of file and a gigabyte of `uint32_t` pixels.

The fix is an area bound next to the side bounds. I want to compute the row count once as the absolute value of `height`, test it against `kMaxSide`, and then test `width * rows` against a pixel cap. Everything stays in `int64_t`. Height comes from an `int32_t`, so negating even the most negative value fits. By the time the product is formed, both factors are at most 16384, so the product cannot overflow. Reusing `rows` for `l.height` removes the duplicated ternary. I'm putting the cap at 2^26 pixels, which is 256 MiB of pixel storage. I'd rather bound the decoded size directly than tighten the file-size limit, because the file-size limit cannot see the bit depth's multiplier. The error text stays "the picture is too large", so callers see nothing new.

The edges to get right: the comparison is strict, so exactly 2^26 pixels is accepted. 8192 by 8192 passes, and so does 16384 by 4096. 16384 by 4097 fails. A top-down picture of the same size must behave identically to a bottom-up one. The side checks still run before the area check matters, so a huge width with one row is still refused by `kMaxSide`.

The writer side is readability, not behaviour. `encode24` builds the header from chains of `putU16`/`putU32` calls joined by comma operators. That makes it hard to line the fields up with the 14-byte file header and 40-byte info header. I'm replacing the helpers with one routine that takes a list of value and byte-width pairs and emits each little-endian. The header then reads as a table in file order: signature, file size, reserved, offset; then info size, width, height, planes, bit count, compression, image size, the two 2835 resolutions, and the two palette zeros. The signature becomes the two-byte value `'B' | ('M' << 8)`, which emits 'B' then 'M'.

Brace initialisation forbids narrowing from non-constant values, so the explicit casts of `bitmap.width()` and `bitmap.height()` to `uint32_t` stay. The `int64_t` constants convert because they are constant and fit. I need to include `<initializer_list>`. The pixel loop's comma-joined `push_back` also gets split into three statements, with a note that the order is blue, green, red. The stride padding is untouched.

A test should pin the boundary exactly. Headers for 8192 by 8192 and 16384 by 4096 should pass `readSize`. 16384 by 4097 should be rejected, and so should its negative-height twin. The writer needs a golden check that the 54-byte header and the pixel bytes of a small bitmap match what the old code produced, including row padding. A round trip through decode should confirm nothing moved.